The comment on the ring spinner's timing says it "turns in twelve steps a second and a fifth apart". That reads as if each step were 1.2 s apart, which contradicts the constants. The comment should state the cadence unambiguously, with behaviour unchanged.

The timing constants are clear. kRingPeriodMs is 1200 and kRingStepMs is 100, so the ring makes one full turn in 1.2 s and splits it into twelve steps of a tenth of a second each. The comment above them says "twelve steps a second and a fifth apart". The natural reading is that the gap between steps is 1.2 s, which would be a twelfth of the real speed. The code is right and only the prose misleads. The rest of the comment still holds. It explains why each step costs a repaint and a flush and why twelve steps a turn read as a turn. The orbs breathe on the same tenths of a second, which matches the 100 ms step.

I will only reword the opening, to say that the ring turns once in 1.2 s, in twelve steps. I'm not renaming the constants or deriving one from the other, because nothing in the behaviour is wrong. Nothing else in this file depends on the wording. If a test is wanted, it would pin down that kRingPeriodMs divides evenly by kRingStepMs into twelve steps, so the comment and the numbers can't drift apart.